If a FIFO sits where an XML file is expected (the connections file, for example), XmlDocument::loadFromFile blocks in its open and waits forever for a writer. Loading should fail at once with "Cannot open file "<path>". It is a FIFO, not a regular file", so a stray FIFO can't hang the program.

When loadFromFile is pointed at a FIFO, the open waits for a writer that never comes. The caller just hangs, with no error and no name to go on. The other readers in the project are being taught to refuse anything that is not a regular file, using the same message shape: "Cannot open file "<path>". It is a FIFO, not a regular file". The XML loader should behave the same way. The right fix is to check the path before opening it, rather than opening and then inspecting the result, because for a FIFO the open itself is what blocks. The check probably belongs in a shared helper that the other readers already use, so the wording stays identical everywhere.

For the test, I create a FIFO named connections.xml in a TempDir and run the load through testsupport::RaisedOnFifo, so a regression fails the test instead of hanging it. The test should check the exact message, including the quoted path.